The grid benchmark gives one figure for the first paint, "paint a screenful (first, runs built)". That figure counts the page faults of a freshly allocated image. It says nothing about the paints a user actually waits on: the first screenful after a second search refills the same window, and the first one after a user sort. How merged runs are found is being reworked, so these paints now carry the cost of working runs out. The benchmark should report each of them on its own, along with the merge-run cost by itself and the worst case of one run covering every row.

Today the benchmark creates a QImage the size of the grid and renders into it straight away, timing that as the first paint with runs built. The image is never filled beforehand, so the first render also touches a fresh image of about 4 MB and its page faults land in the figure. A real window paints into a backing store it already has, so that cost is no part of the grid's paint. I fill the image with white before starting the timer. This first render is also the first time the font's glyphs are drawn, which happens once per process. I note that in a comment and relabel the figure "first after the fill", so nobody reads it as the steady cost.

The merge code is moving from building a whole column's run bits on first request to working out runs only for the rows asked about. It walks up and down from those rows to the true ends of the runs that cross the edges. Anything that moves rows forgets everything it learned, so the next screenful pays to relearn. That makes the paint right after a refill and right after a sort the figures that matter, and the benchmark times neither. The refill is already there, before the user sorts. I set the top row to 1 after it and time a render, which gives the first paint after a refill. After the number-column sort I move to rows / 3 and time a render again. After the Korean text sort I time mergeRuns for columns 1 to 5 over the 50 rows from rows / 3, adding the sizes into check so the work counts. That isolates the merge share of a paint. The five columns include the hidden key column, because the restricted columns chain over it.

The edge case this design is weakest on is a single run covering the whole column. A paint in its middle has to walk all the way to both ends. To build it I set column 1 of every row to the same date under a Sheet::UpdateBlocker, so the writes do not each notify. Then I move the top row to rows / 2 and time a render. I should check that the blocker's release drops the learned runs, as other row-moving changes do. Otherwise the figure would measure stale bits rather than the walk.

This file prints figures and is not a test, so correctness belongs to the view tests. Those should pin down a few things. A run that reaches past both edges of the view paints as one cell, with its text drawn once near the middle of the visible part. Paints reflect splits, joins, rows removed above the view, sorts and hidden rows. Clearing formulas must also drop the runs, because the texts under the formulas show again and merge. I update the header comment to list the new paint figures.